The store's database layer can only use SQLite, and the schema code still speaks SQLite directly. It queries sqlite_master and switches the file to WAL itself. The store should also be able to run on a PostgreSQL database named by a connection URI. So the schema check and setup must work whatever database backs it.

Right now Inspect runs a query against sqlite_master. It counts all entries and sums name = 'KV_META' in one statement. A count of zero means the database is empty, and a zero sum means it holds something foreign. EnsureSchema, when it creates a database on disk, runs "PRAGMA journal_mode=WAL" unless the database is in memory. Both of these are SQLite-only, and neither makes sense against a PostgreSQL server. Since the Database class is gaining a backend behind a connection abstraction, I'll ask it two questions: TableCount() and HasTable("KV_META"). The WAL step becomes PrepareForSharing(), and each backend decides what that means. On SQLite that is probably WAL for files and nothing for ":memory:". On a server it is probably nothing.

The ledger's existence check and the check-model command need the same treatment. Today they touch sqlite_master and the raw sqlite3 API. The rest of Inspect stays as it is: it reads KV_META and compares the model. One detail to keep: the old count covered every sqlite_master entry, not only tables. TableCount on SQLite should probably keep that sense, or be checked against it. Tests should pin three cases. A fresh database reads as empty and gets created. A database with other tables but no KV_META reads as foreign. A file-backed SQLite database still ends up in WAL mode.